The card-file window source no longer matches the project's formatting style. Many lines run past the agreed column width. Short accessors such as HasPatient and CurrentPid are squeezed onto one line. Wrapped ternaries and initializer lists are broken at odd places. Other sources and the tests drift the same way, including the spacing before trailing comments. The code should read as if one formatter had produced all of it. Nothing the program does may change: same widgets, captions, tooltips, SQL and behaviour. Only the layout of the source text should differ.

Right now TKartForm is laid out for a wider line than the project's style allows. Several statements sit on one long line. Examples are the RowSetModel construction in the constructor, the user panel style sheet, the "Видалити картку" action, the PatientChanged lookup of the login list, the ternary that picks "Мешканка:" or "Мешканець:", the age text in BirthChanged and the photo tooltip in LoadPhoto. HasPatient and CurrentPid are written as single-line function bodies. The range-for loops over caption/hint pairs and over the bottom-button captions break their brace lists in places the formatter would not pick.

The cause is a mismatch between how the code was written and the style the formatter now enforces. That style has a narrower column limit and does not keep short function bodies on one line. It also puts the wrapped part of a long statement on its own continuation line, indented one step further. The sibling main form, the visit-page part of TKartForm and the tests show the same drift. So this is a project-wide reformat, not a one-off cleanup of this file.

I want to run the formatter over the sources rather than rewrap lines by hand. Hand edits would fix today's lines and drift again with the next change. One mechanical pass gives a layout that any later run reproduces exactly. The formatter's choices are not always the ones I would make. For example, the reset handler's lambda now sits inline on a continuation line of the connect call instead of in a braced block. I still accept its output so the tool stays the single source of truth. I will not tune individual spots with disable comments.

The main edge case is the Ukrainian text. The width must be measured in characters, not UTF-8 bytes. Otherwise lines with Cyrillic captions would wrap much earlier than ASCII lines of the same visible length. String literals must stay intact: the long tooltip about inserting a photo and the lock warning in DeleteVisit should move to their own line without being split. Split literals would change nothing at runtime but would be harder to search for. The "Менеджер\nгруп" literal and the u"1" comparison elsewhere must come through byte for byte. In the main form, the ternary continuation in the lock-check lambda shifts by one column to line up under its question mark. That is worth a glance to confirm only whitespace moved.

Beyond TKartForm, the same pass covers the main form and the tests. In the tests it rewraps the expected prompt list and the ordering loop. It also trims the trailing-comment gap after the uid checks from three spaces to two. None of these edits should touch a token: no identifier, literal, operator or ordering may differ. A token-level diff, or a build with the formatter's output, should confirm that.

Since behaviour does not change, no new test is needed. The existing KartFormTest cases should pass exactly as before, with their expected strings unchanged: the "Пацієнти [2]" title, the duplicate-name prompts, the counter value 832 and the alphabetical order. What would really pin this down is a formatting check in the build that fails on any file the formatter would rewrite. It probably still needs a look whether such a check exists and covers the test sources too.